The miner's template tool computes the ProductionV4 final activation digest with its own copy of the hashing and word checks, separate from the consensus code. The two can drift apart. The tool should produce the consensus digest over any whole vector and keep its own error messages.

Today the consensus function final_activation_digest_from_le_bytes checks the length against the shape, then runs all_words_canonical, then hashes the challenge, the u64 word count and the words. v4_final_activation_digest_from_bytes in the miner tools repeats this by hand: it builds a Blake3Sink, checks words against kKoalaBearModulus in pieces of kDigestChunkWords, and absorbs each piece. I want one shared primitive that has no length rule and returns an empty optional when any word is p or more. Both callers then map that result to their own error. The consensus caller's length check still runs first, so a wrong length is reported before a noncanonical word. A byte count that is not a multiple of 4 is a programming error in the primitive, and the tool already rejects it earlier.

I check every word before the single hash rather than checking piece by piece. The message begins with a 40-byte header, so hashing in pieces gives BLAKE3 pieces that are not aligned chunk subtrees, and that costs more than a second pass over the bytes saves. The tool then no longer needs its chunk constant or the modulus and sink includes. Tests should check that the tool's digest agrees with b3sum in derive-key mode at word counts around the 1024-byte chunk boundaries. That needs the word generators and the b3sum helper moved into shared test support.